Parse results come back from the worker pool through a future machinery that carries more than it needs. Each parse creates a watcher object that is disconnected and deleted later when abandoned. The completion path also has to cope with a missing result and make up a generic failure text for it. I want a plainer hand-off. A finished parse's outcome should reach the runner only if the runner is still waiting for that exact parse. It must never be posted to a runner that has been destroyed, and results from superseded parses should be dropped without a trace.

Today `start()` calls `abandon()` and then builds a shared `QPromise` and a `QFutureWatcher` parented to the runner. It connects the watcher's `finished` to `onParseDone` and gives the worker lambda the promise. The worker adds its `Outcome` and finishes the promise. `abandon()` stops the timer, requests stop on the `std::stop_source`, disconnects the watcher and `deleteLater`s it. It defers the delete because it may run inside a slot the watcher is calling. `onParseDone` reads the result count and treats "no result" as a failure with the fallback text. That is a lot of moving parts just to move one shared pointer back to the GUI thread once, and the optional-result branch exists only because of the future API.

What I need is a small object shared between the runner and one worker, which I will call a mailbox. It holds a mutex and a raw `ParseRunner*`. The runner sets the pointer to itself in `start()` and keeps the mailbox in `m_mailbox`. `abandon()` takes it out with `std::exchange` and nulls the pointer under the lock. The worker, when done, locks the mutex. If the pointer is still set, it posts a queued `QMetaObject::invokeMethod` on the runner that calls `onParseDone(mailbox, outcome)`.

Holding the lock while posting matters. If the worker only checked the pointer and then posted, the runner could clear the pointer and be destroyed in between. Under the lock, the runner cannot pass its clearing step, and so cannot go away, until the call is already queued with the runner as context. Once the call is queued, Qt drops it if the runner is destroyed first. I considered a `QPointer` or reusing the watcher's disconnect, but a `QPointer` read from another thread is not reliable, and keeping the watcher keeps all the overhead.

A queued call can still arrive after the runner has moved on. The worker may post just before `abandon()` clears the mailbox, and the runner may then start a new parse or hit the time limit. So `onParseDone` compares the mailbox it receives with `m_mailbox` and returns if they differ. Only then does it call `abandon()` and emit. The outcome is now always a real object built by the worker, including the catch-all failure branch. That lets me drop the null check and the fallback message and emit `failed(outcome->failure)` directly. There is no deadlock: `onParseDone` locks the mutex inside `abandon()` on the GUI thread, while the worker released its lock right after posting.

The header has to follow. The `Mailbox` forward declaration goes next to `Outcome`, the `m_watcher` member is replaced by a `std::shared_ptr<Mailbox> m_mailbox`, and `onParseDone` gets its new signature. It no longer needs to be a slot. The includes switch from `QFutureWatcher`/`QPromise` to `QMutex`/`QMutexLocker`. The destructor probably already calls `abandon()`, and that still needs a look, because this whole scheme relies on the pointer being cleared before the runner dies.

Tests should pin down three things. First, starting a second parse while the first is still running yields exactly one `parsed`/`failed`, and it belongs to the second. Second, destroying the runner while a worker is mid-parse does not crash and emits nothing. Third, a parse that finishes after the time limit fired produces no second signal. A parse that throws should still report the existing failure text.